When the tool both renders a WAV and saves the state, the two outputs are not handled together. The WAV replaces the old file before the state is written, so a failed state save leaves a new WAV next to an old state. Several early failures leave the tool's half-made new files behind: the plugin failing to load, a bad --set, or a failed --describe or --params print. If the standard output is a regular file that is also an output path, the printed text is lost. A SIGPIPE or SIGXFSZ sent to the render thread by another process is ignored. Both old files should stay intact until both new ones are complete, and every failure should clean up.

Today `renderToWav` commits the WAV itself once the render finishes. After that, `OutputFile::write` writes the state and commits it in the same call. The WAV is therefore already in place when the state is written, and a write error there leaves the two files out of step. Earlier exits do not clean up either. A plugin that fails to load, a `--set` that fails, or a `print` of the description or parameter list that fails all return through `fail` or a bare 1. The new files that `OutputFile::begin` already made in the target folders stay there. `print` also reports its own failure on stderr, so a caller cannot add anything to that message or clean up before it is printed.

I want each `OutputFile` to be written without being committed. `renderToWav` drops its commit, `write` only writes, and `run` commits both at the end: the WAV first, then the state. I will fix the header comments in the other files to match. I keep the commit calls in `run` rather than adding a "commit both" helper in `OutputFile`. Only `run` knows which outputs exist, and it has to print the render report after both commits. If the state fails after the WAV is in place, that failure is reported after the render's report. The WAV is already in place, and the report describes what happened.

For clean-up I add a lambda, `failRemovingNewFiles`. It calls `discard()` on the render file and then the save file, and appends whatever note each returns, such as a file that could not be removed and is left empty. The order follows the test, which expects the WAV's new file named first and the state's second. `discard` will also say when emptying fails, instead of saying nothing. For this to work, `print` has to return the problem as a string instead of reporting it, so each caller decides whether cleanup comes before `fail`. The `--set` error should quote the argument the user typed. `Setting` therefore carries the given text, because `idOrName` has lost the value. The non-number message gets shorter.

The standard output can itself be a regular file, for example when the tool runs with `--render out.wav > out.wav`. Renaming a new file over that path sends the printed text to the old inode, which then disappears. I `fstat` stdout and, when it is a regular file and something will be printed, check it against both places using `identityOf`. The check applies only when `describe`, `params` or a render will print. Without any of these, stdout receives nothing and the tool should not refuse.

Signals are the subtle part. `endOnASignalAimedAtThisThread` currently removes SIGPIPE and SIGXFSZ from the set it waits for, because the tool's own writes trigger them and their failures are reported. The result is that a SIGPIPE sent by another process to the render thread is never acted on. Instead I take every pending one in a loop and drop only those whose `si_code` is `SI_USER` and whose `si_pid` is our own pid. I also call the function inside `commit`, just before the rename, which is the last moment the old file can still be kept. In `run` I call it once more after the final print, so that a signal arriving late still ends the tool.

Tests should pin down the following. SIGPIPE and SIGXFSZ aimed at the first thread end the tool as the signal does and leave the old file. With both outputs in a folder made read-only mid-render, both new files remain, each emptied and named, the WAV first. I would also add coverage for stdout redirected onto the render or state path being refused, and for a failed state write leaving the old WAV untouched.